Typing a number below a tolerant spin box's minimum should behave predictably for both the integer and double variants. The partial entry should stay as typed, since it may still grow into a valid value. Pressing Enter should then correct it to the minimum. This needs to be guaranteed so it cannot silently regress.

The existing `typing` test types a string, presses Return and checks the resulting value. It does not cover the case where a prefix is below the range. Such a prefix is the important one for a tolerant box: in a 10–100 range, "5" is not yet valid, but "50" would be. The validator probably has to treat it as intermediate rather than reject it, and fixup has to clamp it once editing ends. I still need to check that the current validate/fixup path actually does both.

I'm writing a dedicated test rather than another `typing_data` row because I also want to assert the displayed text after Enter, which `typing` doesn't check. The test sets range 10–100 and value 50, then shows the box so key events reach the line edit. It selects all so "5" replaces the old text, and checks the text is still "5" before Enter. After Enter it expects value 10 and text "10". The double spin box gets the same test, using the C locale and two decimals so "10.00" is deterministic.